Bitmap fonts only work on a GL that has display lists, because every glyph is compiled into one when the font loads. They should also draw where display lists are missing. Drawing a bitmap string also changes the caller's GL state. Blending, texturing, the blend factors and the bound texture should all come back exactly as they were, whether they were on or off beforehand.

Right now, loading a BMF font calls glGenLists(256) and compiles each cell into a list. Each list draws a textured quad and then translates past the glyph. callGlyphs runs glCallList for each character inside a push and pop of the matrix. I plan to drop the lists field and the list building. Instead, callGlyphs will issue the same quad and the same 0.001 gap directly from the cell, and release no longer deletes lists. A per-call immediate-mode quad costs slightly more, but the glyph count is small, so that is acceptable. I can't use the attribute stack to restore state either, because it is just as optional. So I'll save the two switches, the RGB blend factors and the TEXTURE_2D binding myself, and put them back from a destructor when the string is done. I'll define the BLEND_SRC_RGB/DST_RGB enums if the headers lack them.

The easy mistake is a restore that only ever disables, so the test must start from the awkward case. It enables GL_BLEND and GL_TEXTURE_2D, sets glBlendFunc(SRC_ALPHA, ONE), binds texture 77, draws "r", and checks that both switches are still on and that the factors and binding read back unchanged. The existing pixel checks stay as they are and still cover the masked glyph. I'm also dropping the test's own glViewport(0, 0, 640, 480) call. It is probably redundant with the fixture's setup, but that still needs a look.